The benchmark and the media-player tests each look up the player window's play, pause and stop buttons and its seek slider by object name, repeating the same four lookups. Consolidate this so a control renamed in the form breaks in one place rather than in several copies.

Right now this benchmark's main builds a TFormMediaPlayer and calls window.findChild four times with the string names "ButtonPlay", "ButtonPause", "ButtonStop" and "SliderSeek". The media-player tests do the same in at least two places, and there they also assert that all four were found. Every copy has to track the form's object names by hand, so a renamed control means fixing each copy.

I'm putting the lookups into a small TMovieControls in moviecontrols.h. It takes the window and exposes play, pause, stop and seek, plus a Found() check that the tests can assert on. In the benchmark I construct it as a const from the window and bind the same local names, so nothing later in main changes. The benchmark never checked the pointers before and still doesn't. That keeps its behaviour the same, but a missing control would still crash it. The tests should keep failing cleanly through ASSERT_TRUE(controls.Found()) when a control is missing.